Some CJK characters fail to build at the largest size, even when built on their own and with any budget. In a 250-character CJK text, nine ideographs fail. Their outlines have contours that touch, or a contour that touches itself, and the builder cannot cope with that. These characters should build like any other. When a step top fails because the strokes are too thin for the step, the result should say so, so that users can tell why the character failed.

Right now prepareContours unions the character contours into `united` and compares the count with the input to get `sameCount`. It then works directly on the united paths, even when contours meet at a point or a contour touches itself. I believe that is the cause of the persistent ideograph failures. The fix is to detect touching contours in `united`, part them with the existing touching-contours builder helper, and union the parted result again. I keep `sameCount` computed before any parting, because a contour that touches itself comes out of parting as two, and counting afterwards would wrongly flip that flag. I do the parting only when contours actually touch and partTouchingContours reports success. Otherwise `united` stays as it is, so ordinary characters go down the same path as before.

Separately, when TOP_STEP is asked for and the attempt fails, and the build has not ended, I record whether the strokes are too thin for a step. buildCharacters gathers these indices into `result.strokesTooThinForStep`, alongside failedCharacters and filletLeftOut. The outcome struct and the result type need that new field, and the helper needs to exist. The budget test for 250 CJK characters should now expect "built 250 failed 0", and the comment about nine ideographs that always fail goes away. A focused test with a self-touching contour, and one with two contours meeting at a point, would pin down the parting behaviour.